Tools that host the effect engine can't learn what size a command's output frame will be, or whether the command will be refused, without running it into an output buffer. Crop, Resize and sized fills write sizes other than their input, so callers must allocate blind. A way to check a command first is wanted.

Today the header offers RunEffectRow and Dispatch, and both need an output Pixel buffer up front. Output sizing happens inside Effect_Run: ParseParameters, then the row's prepare step, SetOutputSize, coordinate and color conversion, then the driver. A caller can't learn the size a run writes, or whether a parameter will be refused, without handing over a buffer. I'll declare CheckEffect taking the same text, inputs and sizes as Dispatch but no output or monitor. It returns a status of ready, unknown name or abandoned, along with the output size. Rather than duplicate that logic, I'll factor everything up to the driver into a shared ReadyToRun, plus MakeJob and SplitCommand, so a check and a run can't drift apart. Prepare steps only size the output and never draw, so running them with no frame should be fine.

Refusals still report through the diagnostic hooks, exactly as a run would. That includes the oversized Color1/Color4 output message, but zero-sized outputs or inputs are abandoned without a message. A test should pin several things. CheckEffect's size must equal what Dispatch actually writes for Crop, Resize and sized fills. An unknown word must yield kUnknownName, and a word longer than 19 characters must never match. A refused parameter must yield kAbandoned with the same diagnostic a run emits.